The tests and the copy benchmark switch process-wide toggles, such as whether plain folders count as drives and the copy fault hook, through global setters. One test flips the toggle and must remember to flip it back, and a missed reset leaks into later cases. Each run should carry its own settings, so that a test configures only the run it builds.

Right now the log-window test turns on plain-folders-as-drives once for the whole class, in `initTestCase`, through `setPlainFoldersCountAsDrives(true)` from platform/DriveChecks.h. The run code reads that global. The window and run headers are moving to per-run options, with a `setRunOptions` on the one-at-a-time run, so the global setter goes away. That means this test has to set the option on each `LogWindow`'s run instead of on the process. I could hand the options through the `LogWindow` constructor, but the run already exposes a setter and the other suites call it right after construction. So I add an `onPlainFolders()` helper to the fixture that builds `RunOptions` with `plainFoldersCountAsDrives` set and passes it to `form->run()`, and the constructor calls it.

One edge case is easy to miss. `closingWhenIdle` deletes its window and builds a fresh `LogWindow` to check that numbering restarts at drive 1. The new window has a new run with default options, where plain folders would not count as drives, so that spot has to call the helper again. The DriveChecks include also goes. The test should still show the first row naming Drive #1 after reopening.